Bar labels on the frame design sheets, such as "5f8 L=0.400", are written as bending (Flexao) lines. Every other sheet writer files text-only labels as Dados lines, so anything that sorts lines by kind puts these labels in the wrong group. The frame design window should write its labels the same way the shared sheet writers do.

The frame design window has its own EscreveTexto. It gets the write line from LinhaEscrita, which repeats the rule of skipping the sheet head by hand. It then clears the points, sets the line type to Flexao, stores the text and position, and links a new line. This duplicates what EscreveTextoFolha already does, except that the shared helper marks the line as Dados with both ends at the origin. The head-skipping also duplicates SaltaCabecaFolha. That function applies the rule only under the Portico convention, which is probably what FolhasDimensionamento uses.

I will drop the local EscreveTexto. LinhaEscrita will call SaltaCabecaFolha. DesenhaViga will skip the head, check that all four bar ends are finite, and then call EscreveTextoFolha with the label at the midpoint. In the sheet header I am moving the declaration of LinhaContornoFolha up next to ActualizaLimitesFolha, and its definition moves ahead of SaltaCabecaFolha. DesenhaGrelhaQuadro will call EscreveLinhaFolha with Contorno directly. The DesenhoVigaTeste test should check that the closing stirrup label "5f8 L=0.400" is now found among the Dados texts.